Drawing a spectrum currently needs a mutable calculation state, because the plot writes the chosen curve colour back into that state. The channel width, waveform, quantity and reference settings are also bare integers, so an out-of-range or mixed-up number compiles silently. The calculation state should stay a read-only input to plotting, with the colour kept by the graph side. The modes should have named values, so callers and tests say "medium width" instead of "2". The graph tests must build and keep checking the same pictures.

Right now plotSpectrum takes a non-const calc::CalcState and stores curveColor into state.CurveColor before it draws. That is the only reason the plot callback in CalcContext gets a mutable state. Only the drawing side needs the colour, for example for the cursor, so it does not belong in the calculation state. I am moving it into a graph::CursorState that the caller owns and passes in. plotSpectrum then takes a const CalcState and a CursorState&. Callers such as the sample-graph renderer and the benchmark capture a CursorState in their plot lambdas, and those lambdas now take const CalcState&.

At the same time, ChannelWidthMode, RectifierMode, QuantityMode and ReferenceMode become enums: ChannelWidth, Waveform, Quantity and Reference. barWidth and lastDrawnChannel read from calc::widthFacts instead of their own switch statements. Where an integer is still needed, calc::modeNumber converts back, as plotSpectrum and modeOption do. I keep drawGraphFrame on its integer argument, so calls like drawGraphFrame(*view, 1) stay as they are.

In this test file, flatSpectrum sets ChannelWidth::Medium where it used to set 2. Each plotSpectrum call gets a local graph::CursorState passed in before the colour. The pixel checks do not change. That includes the far-out-of-range Spectrum[110] case, where the riser must still reach the image top. The recording-surface tests should pin two things. The colour is written to cursor.CurveColor on success. On a zero or non-finite SpectrumMax nothing is drawn and cursor.CurveColor keeps its old value. Every other caller of plotSpectrum and the CalcContext::plot signature still needs a look.